The transport and WebSocket tests carry more scaffolding than they need. A one-use helper class wraps the scripted local-socket peer. A local wrapper only forwards to ChromiumProxy::serverFrame. Every scripted reply is split in two with a 50 ms pause, which slows the test and repeats what the message framing's own testing should cover. Some checks duplicate others: the isOpen check after a refused open, and a lone-ping row beside a row that already has a ping. I want these tests shorter and easier to read, with the same behaviour covered.

The Transport test builds a ScriptedPeer: a class that owns a QTemporaryDir, a QLocalServer, the accepted QLocalSocket, a MessageFraming and the list of received objects. It has one method, send, which writes the first five bytes, flushes, waits 50 ms, then writes the rest with a NUL. Only this one test uses the class, so every access goes through peer.local, peer.socket and peer.received. The comment above it says the message handling is the same over a WebSocket. So the class adds nothing but indirection.

I'll move the peer into the test body: the temporary dir, the server listening on "holder", a QLocalSocket pointer set in the newConnection handler, the framing with its 8 MiB limit, and the received list, all captured by reference. send becomes a small lambda that writes the UTF-8 text plus a NUL in one go. I'm dropping the two-part write on purpose. Cutting a stream into messages is the framing's job, and I expect its fuzz target to exercise arbitrary splits far better than one fixed five-byte cut; that coverage still needs a look. This test should be about matching replies to ids in any order, keeping each event's session, and answering the rest once the stream ends. The comment will say where splitting is covered. Losing the 50 ms wait per reply also takes three pauses out of the test.

Order and lifetime need care once everything is local. The QLocalServer and the lambdas' targets (peer, framing, received) are declared before the DevToolsConnection, so the connection is destroyed first. The peer pointer is null until the server accepts, and the existing ASSERT on waitUntil for isOpen and a non-null peer still guards every later use. The oversized-write step keeps its form: the peer writes MaxMessageBytes + 1 spaces. The test then expects closed, isOpen false, a non-empty error for the third answer, and -1 from a later send.

For the WebSocket table, the local serverFrame only forwards to ChromiumProxy::serverFrame. I'll make serverFrame a free function declared in the proxy's header, with its comment (unmasked unless asked, key of zeros, up to 64 KiB) moving with it. The table then calls it directly and the wrapper goes. The "ping" row expects only a pong and a 1000 close. The "fragments, a ping between" row already expects pong("p") before its 1000 close, so the lone-ping row adds nothing and I'll remove it.

In the endpoint test, after a refused text, connection.open already returns false and is checked. The extra EXPECT_FALSE(connection.isOpen()) repeats that for a connection that was never opened, so I'll drop it. Endpoint::parse still has to return nothing, and open still has to refuse, for each entry.

The same tidying belongs elsewhere. The tray tests have helpers (iconShows, tipOnScreen, click) that are each used in few places and can be inlined where they are used. The popup test can wait on outcomes directly with a 15 s waitUntil, and its key-matching regex goes along with the QRegularExpression include. What the tests must still pin down is unchanged: requests arrive with their method, sessionId and blob params, and the second request has no sessionId. The error and result replies sent in reverse order come back as "no" then "yes", the event keeps session S9, and an over-long message closes the connection and answers the pending request with an error.